Every run of the CLI pays the start-up cost of libcurl, even when the command never talks to the gateway. Help, version, usage errors and install-skill still map libcurl and the few dozen libraries it depends on, so these offline commands start slower than they need to. The network library should be loaded only when a gateway client is actually built. If the library cannot be loaded at that point, building the client should fail with the usual "网络请求失败" transport error that gives the loader's reason. It should not crash or exit at start-up.

Today the gateway client links straight against libcurl. It includes the curl header, calls curl_easy_*, curl_multi_*, curl_slist_* and curl_url_* directly, and runs curl_global_init once through a std::call_once inside globalInit(), which New() calls. Because those symbols resolve at link time, the dynamic loader maps libcurl and its whole dependency tree when the process starts, whatever the command turns out to be. The cost is paid before main for commands like help or version, which never build a Client.

My fix is to reach libcurl only through a table of function pointers that is filled in on demand. A new header declares a CurlApi struct covering the calls this file uses, plus global_init. It also declares loadCurl(std::string& why), which loads the library once in a thread-safe way, initialises it, and returns nullptr with a reason on failure. An accessor, curl(), returns the loaded table. Here every direct call becomes curl().name(...), and globalInit() with its <mutex> include goes away, because the global init now lives in the loader. I keep curl/curl.h coming in through the new header, since the types, option constants and CURLMsg layout are still needed at compile time. Only the symbol references have to go. One alternative would be to wrap each call site in a check that loads on first use. That spreads load logic everywhere. Doing it once in New() is simpler, and nothing here touches curl before a Client exists.

The ordering matters. curl() is only valid after a successful loadCurl(), so New() must call loadCurl before curl().multi_init() and curl().easy_init(). The deleters in CurlEasyDeleter, CurlMultiDeleter and CurlSlistDeleter call curl() as well. That is fine, because any handle they free was created through the loaded table. Still, I need to make sure no path builds an empty unique_ptr whose deleter would run before loading. unique_ptr skips the deleter for null pointers, so a Client::Impl that fails early is harmless. When loading fails, New() returns "网络请求失败: " plus the reason, which matches the prefix exchange() already uses for URL errors. A missing library then reads like any other transport failure.

Variadic calls need care. easy_setopt and easy_getinfo are variadic in the struct too, so passing 1L, pointers, curl_off_t and callback pointers works the same way through a pointer call. The curl_easy_setopt macro's type-checking wrappers no longer apply, so the existing explicit long and curl_off_t casts matter more now. multi_poll keeps its signature, including the extra curl_waitfd array and the null ready pointer.

Other pieces still need attention. The build must stop linking libcurl directly and link the dynamic loader instead. The loader implementation must pick the library's file name, resolve each symbol, and call global_init under its once-guard. Any other file that still calls curl_* directly would pull the library back in at start-up, so I still need to look for those.

Tests should pin down three things. A command that builds no client should run without libcurl being mapped, which can be checked by inspecting the process's loaded libraries. Calling New() from two threads at once should load and initialise only once. And when loading fails, New() should return the plain error with the loader's reason, not abort. The existing exchange tests, covering redirect refusal, header callbacks, streamed bodies and cancellation, should pass unchanged through the indirected calls.